Lines drawn from script do not cover pixels the way the player does. A one-pixel horizontal line does not fill just the row below its coordinate. Where a thick outline meets itself, at a corner or where a closed shape ends on its start, the overlapping parts are merged as a union. That leaves corner pixels only partly covered, where the player counts each part and reaches full cover. Strokes should match the player's output pixel for pixel.

Today `Painter::Path` sends a fill to `Coverage`, which builds coverage per sample line and so matches the player's fills. A line goes a different route: it becomes a cairo path and is stroked with cairo's width, cap and join. Cairo centres a one-pixel line on its coordinate and antialiases it, so it probably smears across two rows. Cairo's stroke is also a union of its pieces, so an inner corner pixel that lies half inside each of two edges ends at about 192 alpha instead of 255. The player adds the pieces up instead.

I'll stop stroking with cairo. Instead I'll build each line's outline as closed contours and fill them through `Coverage`, in a mode where a place wound round n times counts n times, capped at full cover. In `Fill` that means scaling the partial and run contributions by the absolute winding. Turning on nonzero filling alone would still give a union, so it is not enough. `Path` should no longer touch cairo's path for lines, but it still pays rows and the box widened by `pen`.

Curves in the outline should be cut into pieces the same way fills cut them. So I'll pull the quad piece count out of `Coverage::Quad` where both can use it.

The test should pin down three things. A one-pixel line at y 20 fills row 20 and leaves rows 19 and 21 empty. A ten-pixel square outline gives full cover where its ends overlap and at a turn. The plain edges give partial values near 136 and 120, and the inside stays clear.